When the lexicon grid is wider than its window and the user scrolls sideways, the key column scrolls away with the language columns. Nothing is left on screen to say which key a row belongs to. The key column should stay at the left edge, like a frozen column in a spreadsheet, while the language columns scroll beneath it. It should still behave as part of the grid. Expanding, collapsing, vertical scrolling and resizing the key width must stay in step. The context menu over the keys must not offer a language. A key must be editable where it is shown. Moving on with Enter must not land on a cell hidden behind the keys.

Today the grid is a single `TLexTreeView`, and column 0 holds the keys like any other section. When the horizontal scroll bar moves past the key column's width, the keys leave the viewport. `QTreeView` has no notion of a frozen column, so something has to be layered on top. I am placing a second, frameless tree view over the grid's left edge, inside its frame. That view shows only the key column and has no scroll bars of its own. It shares the grid's model, selection model and item delegate, so a selection or an edit in one is the same selection or edit in the other. Keeping a separate model or selection would only invite the two to drift.

The cost of two views is keeping them in step, and I want it to work in both directions. Expanded and collapsed signals go each way. Vertical scroll values are mirrored each way. When one view's range changes after a layout, the other's value is pushed across again, so a late layout cannot leave them a row apart. Resizing section 0 in either header resizes it in the other and re-places the overlay. The width should still end up in the document's column, as the existing header resize already does for the grid. The key view also has to hide every language column again after a model reset or a column insert, because the view's own handlers show all sections again.

The header's `BandAt` worked out the band under a viewport x. With an overlay sitting on top, an x under the keys no longer means what lies beneath it in the grid. The key view's context menu requests are forwarded to the grid, so the menu's column has to come from which widget was clicked, not from a pixel. `BandAt` then probably has no remaining use. I am dropping it and its two assertions in `TheHeaderShowsBandsOverColumns`.

Editing needs care. When a user edits a key while the grid is scrolled sideways, the editor should open in the key view's viewport, and the horizontal offset must not jump back to reveal the grid's own column 0. When Enter commits and moves on to the first language cell, that cell's left edge must sit at or right of the overlay's width. Otherwise the current cell is hidden under the keys.

The fixture's `Editor()` helper currently counts line edits only in the grid's viewport. An editor in the key view would then break its "exactly one open editor" check. I will count direct children in both viewports. I will also keep a `grid` reference of type `TLexTreeView&`, so the tests can reach `CurrentEditor()` and `KeyView()` without casting each time.

The new test shrinks the form to 320 by 100 and scrolls fully right, with a guard that the scroll really goes past column 0. It then checks several things:
- The key view is visible at the frame's inner corner and is as wide as section 0.
- The key view finds "Edit" on the row where the grid shows it.
- Expansion and collapse cross over both ways.
- A vertical scroll of 1 is mirrored.
- A resize to 90 on the key header reaches the grid header, the document column and the overlay's width.
- A menu request at (5, 5) on the keys leaves `PopupColumn()` null.
- Editing "Edit" opens in `keys.viewport()` without moving the scroll bar.
- After renaming to "Edit2" and pressing Enter, the current index is column 1 of that node and is not hidden under the keys.